The lunar month of a study date can disagree with its lunar day. An instant before the new moon can be counted in the old month while its day is already counted in the new one. Month and day must come from the same Chinese day. The theme, calendar pages and search also need this month for a Chinese day they already hold.

Today CalculMoisChinoisEtude converts the study date to the reference meridian. It calls TrouveMoisLunaire on that instant, with an offset that depends on HeuresDarinko. It then derives the day number separately: when darinko is off, an hour of 23 or later moves to the next day. So the month comes from the instant and the day from a shifted date. Near a new moon the two can fall on different sides of it. I want both read from one whole Chinese day. The month starts on the day of its new moon, and the day is taken from JourChinoisDe, so the 23 h rule lives in one place.

I'll add MoisDuJourChinois taking a Chinese day. It calls TrouveMoisLunaire on jour.dateSeule() with offset 0 and computes r.jour from the same date. CalculMoisChinoisEtude then becomes a thin wrapper, and the header comments need updating. The study-period code can call MoisDuJourChinois directly. Tests should pin a 23 h instant on the eve of a new moon, where the month must be the new one and the day must be 1. They should cover darinko both on and off.